Both ridge-trace entry points, ridgetrace_run and ridgetrace_segments_run, accept a negative margin. With a negative margin, the exclusion step can look up block-map entries for positions beyond the frame, which means reading past the end of the map. Both routines should reject a negative margin with ML_BAD_ARGUMENT and leave the record and the image untouched.

The exclusion looks at the block map margin / s pixels around a pixel, assuming that pixel lies at least margin pixels inside the frame. If margin is negative, that assumption no longer holds, and the look-ups can land outside the frame and the map. Right now ridgetrace_run checks only work and record. ridgetrace_segments_run checks those plus the range of extra against the 57 slots. Neither checks the sign of margin. The simplest fix is to add a margin < 0 test to each existing argument guard. In ridgetrace_run the guard has to come before the early return for a null thinned, so the missing-image path rejects a bad margin as well instead of writing kNoTrace. In the segments routine it belongs next to the extra checks, before GuardedCall. Margin 0 is what the grey pipeline passes, so it must still be accepted.

The test should use a small frame: 32 by 32 with blocks of 8 gives a map of exactly 16 bytes. It should draw a ridge, then pass margins of -40 and -1 to both routines and expect ML_BAD_ARGUMENT. It should also confirm the nothing was touched: trace_value stays at the preset bytes, the slot at extra keeps length 0, and the image is unchanged. Finally, margin 0 should still trace the ridge and alter the image.